The AI pack download is started through a thread starter that each caller builds into a hand-made context. Starting a named background thread should be a platform service like clock or processes. Tests then swap it through the scripted platform and check the thread name, and real runs get a real thread.

Today ai_get_status takes a Get and a GetContext that the caller fills in. That context carries the identifier, the own and found folders, the manifest, the settings with its file system, and a start_thread callback. Tests replace that callback to count threads without running them. I want the status call to read everything from App instead, so the platform needs a virtual start_thread(name, fn) beside files(), clock() and the other services. The scripted test platform in this file has to implement it too. It already holds swappable pointers for processes, loopback and clock, so I add a threads_ member in the same style. It is a std::function that defaults to start_detached_thread, so ordinary users get real detached threads, and the override just forwards name and fn to it.

The include of process_env.h is for start_detached_thread, and the Linux platform forwards to it the same way. Other platforms probably need the same override, which is something to check. The AI-get tests set plat.threads_ to a double. That double asserts the name "dorv-ai-pack", counts calls and keeps the body without running it. A failing starter should still leave the page showing the error.